The test files for the timing library each carry their own copy of the same scaffolding. One copy builds a result record from sample pairs. Another points the library's report stream at an in-memory buffer and reads back what a printer wrote. The printer test goes further and manages the stream, the stderr capture and the cleanup inline. The copies have already drifted: they close the stream and reset it in different orders. I want one shared version used everywhere, and tests short enough that the behaviour each one checks is easy to see.

Right now this file has a `printed` helper that takes a plain function pointer. It opens a memstream, points `timing` at it, runs the printer, resets `timing(nullptr)`, then closes the stream and copies the text out. It also defines its own `record_of`, which calls `insertinit` and `insertsort`. The results file defines the same `record_of` again. Its `report` repeats the memstream dance, but it calls `fclose` before `timing(nullptr)`, so the two copies already disagree on order. I'll move `record_of` and a single `printed` into a shared header that both files include in place of their local copies. That header probably also needs to bring in the library declarations this file used to get from `lib_timing.h` directly, and that still needs checking.

The shared `printed` has to accept a capturing callable, not a function pointer. The results file needs to pass `title` into a call to `micro`, and I want to capture locals here too. So it should be a template or take a `std::function`. Once it owns the memstream and `free`, this file no longer needs `cstdlib` or `cstring`.

`SamplesGoToStandardErrorWithOrWithoutDetails` juggles the stream by hand. It opens it, captures stderr around two calls at once, and only checks at the very end that `size` stayed zero. I'd rather add a small local `dumped(details)` that wraps `print_results` in `printed`, captures stderr inside the callable, and expects the report-stream text to be empty on every call. That moves the "never the report stream" check from one aggregate size test to a per-call expectation, which gives a sharper failure message.

The one behavioural reading to get right is the empty record. Today `print_results(0)` and `print_results(1)` together produce "\n\n\n". Split apart, that means "\n" without details and "\n\n" with them, which matches the two-sample case, where details add a second line. The two-sample expectations keep the same strings. The `Printers` fixture's `TearDown` still resets `timing`, in case an assertion fails partway through a helper.